The facade source, its tests and a few neighbouring files are not laid out the way our formatter lays them out. Access labels sit flush left, several lines run past the column limit, one-line function bodies and one-line case returns are packed together, and some wrapped argument lists are indented by hand. Because of this, every formatter run produces unrelated noise in real changes, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, messages, dispatch names or data layout.

Today the facade code mixes its own hand layout with what the formatter would produce. `TemporaryOpen` has `public:` and `private:` at column zero. `IsKeyed` is a one-line function. Some early returns, such as the `!narrow` check in `TextFromWide` and the empty file name check in `Resolve`, run past 100 columns. Several `FacadeError` message builders are wrapped by hand at different indents. The test file and the error-text file have the same kinds of drift: if/else pairs on single lines, and `case` labels with their `return` on the same line. None of this is a bug. The cost is that anyone who runs the formatter on a small fix gets dozens of unrelated line changes.

The cause is that these files do not match the formatter's output as a whole. The clean fix is to run it once over the affected files and accept its output exactly. Hand-tuning each spot would only drift again on the next run. I am also not changing the rules so they match the existing layout, because most of the code already follows them. These files are the exceptions.

The main thing to watch is that the reflow must not change meaning. Wrapped string concatenations in `Connect`, `Initialize2`, `Seek`, `Open`, `CreateKeyedFile`, `FindKey`, `PutBuffer` and `AddSubKey` must build exactly the same messages. Only the points where the lines break should move, never the literal text. The name list passed to `FindDispatchName` gets laid out in two columns. Its order must stay exactly as it is, because dispatch ids probably come from position in that list. In the test, the record literal made of "\x00\xFF" and "abcdef" with a length of 8 gets split across lines. It has to stay as two adjacent literals. Merging them would let the hex escape swallow the following letters, and the explicit length is what keeps the embedded zero byte.

In the packed `FileDescriptor` struct, only the trailing comments are realigned. The field order, types and array sizes, and so the offsets the comments describe, must stay the same. The same care applies to the `switch` in `ErrorText` and `DeletedMarkOffset`. Each case must keep its own return value, and the fall-through from `kRecords1` into `kRecords2` must survive as a bare label. The `CreateRefusesBadSizes` case table is re-spaced only; its eight entries keep their values and order.

Other changes follow from this. Every file the formatter touches belongs in the same change, so the tree ends up consistently formatted. That covers the facade tests, the error-text file and the header that holds the descriptor struct. Other files in the project may need the same pass, and that still needs a look. This change should contain nothing except the formatting, so that a reviewer can confirm that from the rules alone.

For verification, the existing facade tests are the real check. They cover name lookup, which exercises case-insensitive dispatch names such as "initialize2" and "VERSION". They also cover the buffer and record round trips with the zero byte in the record, the bad-size refusals, and the handling of an unusable configuration. These tests should pass without any edits to their assertions. A formatter dry run over the touched files should report nothing to change, and that is what keeps the files from drifting again.